A string plucked with the strum, then lost for a while because its partials beat with another string's, is not named again when it comes back if it is faint by then. Once plucked, it should be named again whenever it is heard, however quiet, so the display follows it through its fade.

Today, naming a string that is not sounding requires, among other things, `found.level >= NAMING_LEVEL`, which is 20 dB under the strongest peak. The outer gate already lets a string with `string.plucked` through, so it may be named late. But the level floor still applies to it, so a plucked string that comes back faint after a gap stays unnamed. The fix is to make the level floor conditional: `string.plucked || found.level >= NAMING_LEVEL`. The frame-count, `heard->full` and naming-window checks stay as they are. A string never plucked still needs the level. I'm not dropping the floor for everyone, because sympathetic ringing and body resonances are exactly what it keeps out.

A faint return also has to survive the measuring side. A partial under the 40 dB evidence level is probably discarded there, so the matching change in the measurer, which keeps a sounding string's own partials, probably needs checking too. The test should pluck E4 loud, lose it for a long stretch, then bring it back at 0.005. It should check that E4 is named again at the end while A2 stays named throughout.